Some sources don't match the layout the project's formatter produces. In this file that means the word table, the `render` signature, and the chained conditionals that choose an output image type in `render` and `extract`. Reviews and diffs pick up noise whenever someone reformats these spots. I want this file brought into line with the formatter's current output, with no change to behaviour: the same words, types, arguments and control flow. Running the formatter afterwards should leave the file untouched.

Today the file has layout the formatter would rewrite. The `kWords` array is split over two lines without column alignment. The `render` signature wraps `int last` onto its own line even though the whole parameter list fits on one line at the configured width. The nested ternaries are laid out by hand. One picks `ImageTypeTIFF`, `ImageTypeCMYKTIFF`, `ImageTypeMultiPageTIFF` or `ImageTypePNG` from `kind`. The other, passed to `extractor.SetOutput`, picks TIFF, JPEG or PNG. The formatter aligns the conditions and the `?` operators in a column, with each `:` branch on its own line. It also aligns the two rows of the word table into matching columns.

The fix is to run the formatter over the file, not to tune the layout by hand. Other sources are being rewritten by the same configuration in the same pass. Examples are short functions collapsed onto one line, `case` bodies split across lines, and assignment breaks placed before `=`. A hand-adjusted version would just drift again. The only real risk is semantic: reflowing chained ternaries must keep their right-associative grouping. Here only whitespace moves, so `kind == u"cmyk"` still selects CMYK TIFF, and the default is still PNG in both places.

Nothing else has to change. No identifiers, strings or call arguments differ, and `QUrl::fromLocalFile(folder)` stays the last argument to `SetOutput`. There is no behaviour for a test to pin down beyond the existing suite still passing. The useful check is that the formatter is idempotent on the result. A formatting check in CI could enforce that, but whether one exists still needs a look.